The wave comment dialog accepts any text, but the comment is written into the wave file, which is CP932. A character that code page cannot hold is silently lost. The user should be told which character will not fit, get the dialog back to fix it, and nothing should be saved with the bad comment.

Today FrmWaveComment::okClick shows kChooseAWaveToSave and returns if the answer is not accepted. Otherwise it takes answer.comment straight into gStrComment and the save goes ahead. Nothing checks that the text can be encoded in CP932, so a character outside that code page probably ends up as "?" in the file. Other dialogs writing to CP932 files are getting the same guard through core::fitsAnsiFile, with a file description for the message. Here I use the fncFenwickLoadResString(msg::kTheWaveFile) text. I run the check only when answer.choice is CommentAdded, since a cancelled or empty choice writes no comment. On refusal I put focus back on txtComment and return, so the window stays loaded.

The test drives the real dialog from askComment for each character in the held and not-held samples. A held character must read back exactly from the saved file with no message box. A refused one must leave the window loaded, show exactly one box, and write no file.